The presence-line benchmarks report only wall-clock time per line. That figure is noisy between runs and machines, so a change in the cost of handling one presence line is hard to see. We want these benchmarks to also report a count of instructions per processed line, for both the small list and the large list. We also want the fed client to receive bytes the way a live socket hands them over, so the measured path matches real use.

Today `FFedClient::Feed` passes the whole string to `NS.OnBytesReceived` in one call. A real read event takes at most a bounded amount from the socket. I will have Feed split its input into pieces of `2 * Socket::LineBufferSize` bytes, with the last piece cut short using `std::min` so nothing runs past the end. A single presence line is probably smaller than one piece, so for `BM_PresenceLine` the result should stay the same. Longer inputs fed through this helper will now go through the same buffering that live reads go through. I still need to check that `Socket::LineBufferSize` is reachable from this file and that `<algorithm>` is included for `std::min`.

For the measurement, I will build an `FBenchInstructions` named "PresenceLine" with the list size N just before the timed loop. I will call `Report(State)` after the loop, once the skip-with-error check is done. That way setup work (building the list, sorting the contacts, adding them) is left out of the count. The page-level `BM_MsnPresenceLine` gets the same treatment so the two results can be compared. There, the login alarm is also turned off during the loop and restored afterwards. A check worth running is that instructions per line for N=100 and N=100000 come out close to each other. A large gap would point to work that grows with the length of the list.